Fetching many records at once goes through each backend one record at a time, which costs a round trip or transaction per record on SQL stores. Fetching a list should answer the records that exist in the order asked, including repeats. It should name the missing ones, and any other failure should stop it.

Today the backend interface only offers a single-record fetch, so a batch fetch has to loop over it. On Postgres that means one statement per ID, and on SQLite one read transaction per ID. I want a backend-level batch fetch. SQLite can wrap all of its reads in one read transaction. Postgres can read in slices of up to 1000 (zone, name) pairs per statement and then look each ID up in a hash. Both backends still have to apply the same sorting rule: a record that is found goes into found in request order, an UnknownItem error adds the record name to missing, and any other error aborts. So I'm putting one shared helper, fetchInOrder, in the SQL helpers header next to saveInOrder, and each backend passes it a per-ID callback. On Postgres the callback manufactures UnknownItem for IDs absent from the hash, so duplicates and ordering come from the ID list rather than from row order.

The test should run against every backend. It should cover an empty request, all found, none found, a mix with one ID asked twice, and more than a thousand absent IDs with hits at both ends, so the chunking boundary gets exercised. When some are missing, the test expects a PartialFailure whose "missing" names match the ones asked for, in order. Found records should match the stored change tag and fields.